The automatic-code tick box in the record dialogs (user, customer, product) skips the code box's leave check. Tabbing from the code box to the tick box stores a short code exactly as typed, without the completion the check would do: in the user dialog, "5" should become "51". Clicking the tick box with a code that is already taken ticks it silently, with no message. The code box should be checked on the way to the tick box like any other move. Enter on the tick box should move on, as it does in the boxes around it.

Today RecordDialog::SetupAutoCode marks the automatic-code check box with platform::SetCausesValidation(chk, false). The comment there says the reason: ticking the box is meant to be the escape from a code the check refuses, and the save checks the code again anyway. The cost is that the leave check never runs on a move into that box. In the user dialog, Tab from the code box lands on the tick box, so the check that would complete "5" into "51" never runs. In the customer and product dialogs, a click on the tick box with a taken code such as "000001" or "P00001" goes through with no message. This is inconsistent with every other box, and it lets a short code slip past its normalisation.

The fix I want is to stop exempting the tick box, which means dropping that SetCausesValidation call. The alternative would be to keep the exemption and call the check by hand from OnAutoCodeChanged. That only covers toggling, though. A Tab that merely moves the focus would still skip it, and it would duplicate logic the focus machinery already owns. With the exemption gone, a refused click leaves the box unticked and keeps the focus in the code box. The escape is not lost: the customer save test expects Alt+A to still tick the box once the check has shown why the code is refused. That test needs rewriting, and I need to confirm Alt+A actually behaves that way.

There is a second gap. Once users Tab into the tick box, they expect Enter to move on, as it does in the text boxes around it. Today Enter on a focused check box probably does nothing useful. So Form_KeyDown should treat an unmodified vbKeyReturn, when autoCode_ exists and has the focus, by swallowing the key and calling platform::SendTab(false). The key-chain test should gain a "user, code typed" window with the automatic code unticked, stepping from htField(0) to chkAutoCode and on to htField(1) by Enter.

The edge cases sit in the focus layer the check now leans on. The check may move the focus itself, for example to complete the code and go on, and that move has to stand without a second check. A lost-focus handler that puts the focus back must not raise a fresh got-focus. A box hidden while focused should run no rules. A check that throws should refuse like a "no" and stay armed for the next move. These look covered by the VbFocus tests, but I'll make sure the record dialogs don't rely on anything beyond them.

In this record-focus test file, the comment on OpenUser is now wrong. It says Tab goes to a box that runs no leave check. The existing test leaves the code box by clicking into the id box, so the comment should say that and point to the new test for the Tab path.

The new test, CodeCheckOnTheWayToTheAutomaticCodeBox, seeds a customer "000001" and a product "P00001". For each dialog it first clicks the tick box to untick it and waits for the focus in the code box, then types a code. For the user dialog, Tab must land on the tick box, leave it unticked, show no message, and after Enter-driven typing of "park", "pw", "Park" and F2, store the row with code "51". For customer and product, a click on the tick box must raise exactly the "이미 존재하는 코드입니다" message, which Return closes. The box must stay unticked with the focus in the code box. Typing "000007" or "P00007" over the code and finishing the form must then store that code.